The quality-control pass runs after every archive transaction, and each run prepares all of its SQL from scratch: reading a buoy's new rows, looking up the configuration, inserting flags, and reading the last message id and data version. That cost repeats for every delivery. Those statements should be reused between runs. Writing flag changes should also stop failing when the old and new flags cannot be compared, and write the full flags instead.

Today `ReadBuoyRows` prepares a fresh statement for each stream query inside `each`. `ConfigId` prepares its insert and select every call, `WriteBuoyFlagChanges` prepares `kInsertFlag`, and `LastMessageId` and `DataVersion` go through `QueryInteger`. The hook behind all of this runs once per transaction, so the same few statements are compiled again and again. I'll give the archive's Impl one `StatementCache` for quality control and pass it down. In the header, `ReadBuoyRows` takes an optional `sqlite::StatementCache*`, so the full-history read (afterMessage 0), which is rare, stays uncached. `WriteBuoyFlagChanges` takes the cache by reference because it is only reached through the archive. The header needs the sqlite include for the type.

Some edge cases need care. `Get` can return null when preparing fails, and callers must check that before dereferencing. The single-value queries should rewind after reading, so that no statement stays open between transactions. The cache has to be cleared in the archive's destructor along with the other prepared statements. When the flags are not comparable, I'll call `WriteBuoyFlags` rather than return an error. Tests should pin down that repeated transactions give the same flags as before, that non-comparable flags now get written, and that the data version and last id still change after new writes while their statements are cached.